The "history offline" status bar label and the related tooltip and dialog messages are hard-coded in English. A German or Japanese user sees English words whenever the shared history server is unreachable. These texts should come from the chosen language, like the rest of the interface, with English as the fallback. The shipped language files should carry them too.

The main window's constructor sets HistoryServerStatus to the literal "history offline" when context_.historyServerRefused is non-empty. ShowSent repeats that literal and builds a tooltip ending in "%1 waiting". The jobs and history dialogs prefix "history offline: " in English. SetLanguage already localizes the other labels, and ResultsText shows the lookup pattern: find the section header, guard the index, and fall back to the English string. I'll move that pattern into a shared helper so all four places can use it with a new HISTORYSERVER section. Entry 1 is the label, entry 2 is the waiting-records tooltip, and entry 3 is the dialog prefix, taking a %1 argument. ResultsText becomes a thin wrapper over the helper.

The label text belongs in SetLanguage rather than in the constructor or ShowSent, so it follows language changes. The constructor and ShowSent then only set the tooltip and show the widget. Every shipped language file needs the three entries, and the section test should require them. The main-window test should run under English, German and Japanese and check the label in each. It should also check that the English tooltip now says "1 records wait for the server".